When no mirror sources are configured, an overloaded primary update server still makes the application retry the login and pause before giving up. That delays startup for nothing. Without mirrors, a failed primary should end the update check at once, as it used to, so the application starts without waiting.

Right now primaryFailed first checks whether we are at WaitLogin, whether FtpSource::wasOverloaded(ftp) holds, and whether overloadRetries is still under ReleaseSource::maxOverloadRetries. If all three hold, it retries after a pause. Only when that branch is skipped does it look at sources->hasMirrors() and pick between fetchVersionFromMirrors and finish with "No update: " plus ftpFailure(). So a setup with no mirrors still goes through the overload retries and their pauses, and the user waits at startup for an update that may never come. The retry only makes sense when mirrors exist and the slower path is acceptable.

The fix is to move the hasMirrors check to the top of the function and finish right away, before any retry logic runs. After that, the tail of the function can call fetchVersionFromMirrors with no condition, because mirrors are known to exist there. I could have added a hasMirrors condition to the retry clause instead, but an early return is clearer and keeps the old immediate exit in one place. A test should cover two cases. With no mirrors and an overloaded server at WaitLogin, it should finish at once with the "No update: " message and make no retry. With mirrors, it should still retry up to the limit and then fall back to the mirrors.